Three problems show up when one HTTP client lives for a whole run. First, its cookie store grows without limit; it should stay bounded and keep the cookies set most recently. Second, when a proxy closes the connection while an https tunnel is being set up, the request hangs until the read time-out instead of failing at once as a proxy failure. Third, finished replies are not freed while the run keeps waiting, so they pile up.

Right now the client builds a plain QNetworkCookieJar, which has no upper bound. I want a jar with a fixed capacity that drops the oldest cookies, where setting a cookie again makes it the newest. Because the member type changes, the header has to include the new jar. Every request also sets Http2AllowedAttribute to false. With HTTP/2 off, Qt 6.4 loses the proxy's close during CONNECT, so the request sits until the read time-out. I will allow HTTP/2 only when m_proxy.inUse() and keep direct requests as they are, which limits the change to the case that breaks.

Each step's reply is currently released with deleteLater. A run waits in nested event loops and never gets back to the main loop while tasks remain, so those deferred deletes probably never run. I will delete the reply directly when the step ends. The onData and onHeaders connections are already cut just before that, but I still need to check that nothing queued or nested refers to the reply afterwards. The header comment should explain why. Tests should pin down several things. A hang-up during the tunnel must end quickly even with a very long read timeout: over https the result should be a Proxy failure, and plain http through the proxy should be a Connection failure. A capacity-3 jar should keep only the newest names. The existing singleShot timers also need a context object so they cannot fire after their test ends.